The command-line load command ignores whether saving the league cache succeeded. It prints "N matches of X stored" and exits successfully even when nothing reached the disk. A failed save should be reported to the user and the command should exit with failure, so scripts and users can trust the result.

RunLoad parses the league text into a fresh SeasonData and calls SaveLeagueCache. It then unconditionally writes the count of matches with the league name and "stored", and returns ExitOk. SaveLeagueCache evidently reports success as a bool, since the main window now checks it too, but this command drops that value. A full disk or unwritable store therefore still looks like success. The fix is to check the return value. On failure I call the shared ShowSaveFailedMessage from store_messages with context.Store and context.Messages, so the wording matches the GUI paths, then return ExitFailure before printing the "stored" line.

I don't retry here, because a one-shot command has nothing to keep pending. I also need to confirm that CommandContext really carries a Messages sink suitable for console output. A test should make the store fail to write and assert three things: ExitFailure is returned, the failure message goes through Messages, and nothing containing "stored" appears on Out. The success path should still print the count and return ExitOk.